The section-1 decoding throughput benchmark still reaches libmspack through the chm library's section-1 LZX decoder. The libmspack-backed decoder is now housed with the LZX oracle code. The benchmark should compare against it from there, so it keeps building and still measures the same reference decoder.

The benchmark decodes content section 1 two ways: this project's LZX decoder, and libmspack. For libmspack it builds chm::LzxDecoder from the section-1 header, passing the byte source, the LzxLayout and a null third argument, then pulls the output in pieces of 2 * lzx::kFrameSize. The libmspack wrapper is moving next to the LZX oracle as chm::MspackLzxDecoder, under the lzx directory. So the benchmark has to switch its include and the type it builds in DecodeLibmspack. The header comment names the comparison target too, so it needs the same update.

I keep the constructor arguments and the piecewise loop unchanged. That assumes the moved class has the same interface, which I still need to confirm in the new header. Any other callers of the old section-1 decoder probably need the same switch. Both decoders should still produce identical output over the whole section. The timings should then be comparable to earlier runs, since only the name and location of the reference decoder change.